The benchmark programs all repeat the same scaffolding in `main`. Each one sets stdout to line buffering, generates the database when it is missing, opens a working copy, and catches exceptions into a "failed:" message with exit code 1. At the end it closes the database, removes the working copy, and prints its timings through its own sort-and-median `report` helper. Those copies drift apart in small ways. The partner import benchmark should rely on the shared benchmark setup and reporting so that it behaves like its siblings. Its output should still show median, min and max seconds for both the import and the re-import.

Right now this benchmark's `main` wraps everything in a try block. It builds a scaled `bench::Volume`, calls `bench::ensureGenerated` with a lambda that runs `bench::generate` and then `bench::generatePartner`, and opens the work copy. After timing the import and the second, skipped import, it calls its local `report`, which sorts the samples and prints median, min and max in seconds. It then closes the database and removes the working file. Any `std::exception` is printed to stderr and the program returns 1. The shipping, purchasing and orders benchmarks carry nearly the same block, but with millisecond reporters.

I'm moving this benchmark onto the shared helpers I'm adding to BenchRun.h. `bench::lineBufferedOutput` replaces the `setvbuf` call. `bench::onWorkCopy` takes the options, the generation step built by `bench::decadeWith(o, {bench::generatePartner})`, and the body, so it owns the try/catch, the cleanup and the exit code. `bench::printSecondsSpread` replaces `report`. It has to be a seconds variant because the other benchmarks print milliseconds through `printMsSpread`. The body keeps setting `gUserName` to "bench" directly rather than calling `signInAdmin`, because this benchmark never set `gUserType`, so MainMod.h stays included here. The `<algorithm>` and `<exception>` includes can go, but `<stdexcept>` stays for the runtime_error throws.

I need to check a few things. `onWorkCopy` must still close the database and remove the copy on success. A throw inside the body must still produce the failure message and a nonzero return. `decadeWith` should probably still run the base `generate` before the partner data. The printed format should match the old one: label width, three decimals and seconds units. A quick run at a small scale should show the same summary lines, and a forced throw should exit with 1.